Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page, skipping hidden tabs. Today this only works when the key actually reaches the tab widget. When focus sits in a control that handles the key itself, such as an editable combo box or a text field, the shortcut is lost or does something else. Ctrl+PageUp/PageDown can also change pages in ways that don't match this shown-tabs cycling. Page switching should behave the same whichever control in the window has focus.

Right now PageTabs overrides keyPressEvent. It checks for Ctrl with Tab or Backtab, steps with nextShownTab when there are at least two tabs, and otherwise hands the event to QTabWidget::keyPressEvent. The trouble is delivery. A key press goes to the focused widget first and only reaches the tab widget if every widget below it ignores the key. An editable combo's line edit, or any control with its own key handling, can consume Ctrl+Tab, so the override never runs. Anything my code doesn't claim, including Ctrl+PageUp/PageDown, falls through to QTabWidget's own handling. That handling probably doesn't know which tabs are hidden the way nextShownTab does.

I could add event filters to each page's controls, but controls built later would be missed. So I'll install one application-wide filter owned by the tabs. It acts only on key presses to widgets whose window() is the tabs' window. Because it sees each key before the target widget does, no control can claim the key first. A small pageKeyOf classifier maps Ctrl+Tab to next, Ctrl+Shift+Tab or Ctrl+Backtab to previous, and Ctrl+PageUp/PageDown to a swallowed no-op, so the built-in tab cycling never runs. The stepping itself moves into a stepShown(bool back) method. The old count() < 2 guard goes away with the override, so I still need to check what nextShownTab returns with a single tab. Popups such as a combo's drop-down are separate windows, so the filter won't cover them. Separately, the PowerMeter ID combo is made editable while its panel is built, so its line edit keeps its place in the focus chain.

A test should put focus in an editable combo or line edit on a page and check several things. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous shown tab and skip hidden ones. Ctrl+PageUp/PageDown should leave the current tab unchanged. Plain Tab should still move focus, and key presses in other windows should be untouched.